With /REBOOTOK, an unattended install still fails when a held file turns up only during replacement. One case is a data file kept open by a viewer while the programs themselves are free. That file should instead wait for the restart, the same as held program files. Without /REBOOTOK it should still fail.

Right now, PrepareInstallFolder sets replaceHeldAtRestart_ in one place only: the rebootOk branch, which is reached after HeldFiles reports holders and closing the programs is not asked for or does not clear them. If nothing shows up as held at that check, the function returns Installed and the flag stays false. A file such as default.rex under ProgramData, open in a viewer, is probably not something the up-front check sees. It is only found when extraction tries to replace it. By then the flag is false, so the run ends as ExtractionFailed even though /REBOOTOK was given.

The fix is to set the flag from switches.rebootOk before any held-file check. It then covers both the early Installed return and the later branch, and the assignment in the later branch can go. The extraction code that reads the flag probably needs a look to confirm it reports InstalledAtRestart. The test should hold the data file open, leave the programs free, and expect InstalledAtRestart with rebootOk. With rebootOk cleared, the same run should give ExtractionFailed.